A particle emitter template's "compensation" text is taken as-is today. Text such as "nan", "inf", a hexadecimal number or a huge value like 1e40 is accepted and ends up on the template, and a huge value even becomes an infinity once narrowed to a float. Such a template then gives particles start speeds beyond a float's range. Reading a template should refuse any compensation that is not a finite value of sensible size. It should report the problem as a data error that names the template, and leave that template with no compensation rather than a broken one.

Right now readTemplate runs std::strtod over the compensation text, casts the result to float and passes it to setCompensation with no check at all. strtod reads "nan", "inf" and hexadecimal forms. Nothing bounds the magnitude, so a value past float's range turns into an infinity in the cast. Compensation is a share of the emitter's own velocity, so anything far beyond 1 is already nonsense, and these values put particle start speeds outside what a float can hold. readTemplate also has no idea which template it is reading, so it could not say where the bad data came from.

I'll parse the text with qv::loader::parseLeadingReal, which the spline and RTC readers are also moving to. It takes only the leading decimal number, so nan, inf and hex never get in. The result then goes through qv::loader::realProblem against a symmetric range of plus or minus kMaxCompensation. I'm declaring that as 100 on ParticleEmitterManager, with a comment explaining the bound. If there is no problem, the value is set as before. Otherwise qv::core::reportDataError names "particle emitter template" plus the identifier and says the template has none, and setCompensation is never called. That matches how the spline reader skips a bad point and reports it, instead of clamping. Clamping would quietly invent a value the author never wrote. readTemplate gains the identifier parameter, createResource passes it through, and the cstdlib include goes away.

Tests should check that a normal value such as 0.5 still lands on the template. They should also check that 1e40, -1e40, "nan", "inf" and a hex string each produce one data error and leave compensation unset. I'd also pin down behaviour right at ±100 to record whether realProblem treats the bound as inclusive, and what an empty or non-numeric text yields. That last depends on what parseLeadingReal returns there, which I still need to confirm.